Start-up currently runs a garbage collection while the boot modules load. The boot builds about 4 MB, of which only about a tenth is garbage by the end. Yet each new series frame asks for a collection once an eighth of the live size has been allocated since the last one, and at boot the live size is near zero. That collection costs start-up a noticeable share of its instructions and touches pages. In addition, the first frames take huge pages that become resident whole even while mostly empty. Start-up should run no collection and keep its resident memory small. After boot, the program's first collection should follow the normal rule.

Today `first_frame_with_room` calls `collector_request()` whenever `allocated_since_cycle >= live_after_cycle / 8`. At boot `live_after_cycle` is still 0, so the threshold is 0. Every new frame made during boot therefore asks for a collection, and the boot pays for one. `series_frame_map` takes its pages through `series_pages_get` and then `os_pages_get`. For mappings of a huge page or more, `map_huge_aligned` always calls `madvise(MADV_HUGEPAGE)`, even for frames that fill slowly.

For the collection, I want a flag in `MemoryRecord` that suppresses the frame rule between two calls. The boot sets it at the start of `run_boot_modules` through `memory_defer_live_count()`. The budget path still applies. The second call, `memory_count_in_use_as_live()`, clears the flag. It then closes the memory window, runs `memory_cycle_done()` and reopens the window, so every byte in use is counted as live, as a collection would have found it. That step resets the since-cycle counters and the budgets from the real live size, so the program's first collection comes by the same eighth-of-live rule as every later one. I choose this over raising the threshold or special-casing a zero live size: those would either leave the first post-boot collection badly tuned or affect small programs too. `memory_init` must also reset the flag. Where the second call belongs, probably at the end of the boot, still needs a look.

For pages, I add a `HugePages` choice of advise or small, passed from `series_frame_map` down to `os_virtual_alloc`. A frame takes small pages while `memory.os_total` is below `kMinCollectionBudget`, which covers the start-up's frames and a small program's. The huge-page boundary alignment stays either way; only the madvise is skipped. The defaults keep every other caller unchanged. Pages reused from the pool keep whatever advice they were first mapped with, which seems acceptable.

A test should defer the count, fill a frame and force a new one, then check that no collection is requested and that there are two frames. It should then count in-use bytes as live, and check that `live_after_cycle` equals `memory_bytes_in_series()` and that allocation since the cycle is 0. Finally it should allocate past an eighth of the live size and check that a new frame asks for a collection again.